Sound names are passed around as bare string literals: "Jump", "DoorOpen", "DoorClose", "Haze". SoundPlayer compares against its own copies, and callers such as the character controller and door tiles type theirs separately. A typo in any of them fails silently, and no sound plays. The sound names should have one authoritative spelling that both SoundPlayer and its callers refer to, so a mismatch shows up at compile time.

Today `playSound` chains string comparisons against literals. It plays Jump, DoorClose, DoorOpen or Haze. For Haze it first erases any existing "Haze" entry from `ActiveSounds`, then records the new channel under that name and hooks a completion listener. `stopSound` returns early unless the name is "Haze", then stops every matching entry. Each literal appears at least once here and again at call sites, so the spellings can drift. I'll give SoundPlayer public static constexpr names for each sound and use them in every comparison, in the erase predicate and in the `ActiveSounds` entry. That way the stored name and the name looked up cannot differ. Callers such as `MainCharacterController::jump` and the door open/close paths switch to `SoundPlayer::JUMP`, `DOOR_OPEN` and `DOOR_CLOSE`.

Menus also request "Click" and "Hover", which match no branch and play nothing. I'll name them too and document that they play nothing, so the behaviour stays the same but is visible. Comparing a std::string against a const char* keeps content comparison, so the behaviour doesn't change. A test should check that `playSound(SoundPlayer::HAZE)` twice leaves one Haze entry, that `stopSound` ignores non-Haze names, and that CLICK plays nothing.